Directory entries from the toolkit scan carry a name that is not the real DOS name: a name without an extension gets a trailing "." ("README."). Every caller that builds a path or says a name has to strip that dot again, and one that forgets produces wrong paths. I want entries to hold the plain DOS name. Nothing the user sees should change: "*." and "TEMP." still select names without an extension, name order still sorts "B" after "B-1.TXT", and listings still show "README.". The path-joining helper that lives in the vrem tool should also become shared toolkit code.

Right now the scan stores each entry's name with a "." appended when it has no extension. `dir_entry::name` is documented that way. `entry_dos_name` exists only to trim the dot back off into a caller-supplied buffer, and `join_entry_path` trims it too, so "C:\" plus "TEMP." gives "C:\TEMP". `append_name` in the walker calls `entry_dos_name` and then upper-cases by hand. So the dotted form leaks into every consumer, and each one has to undo it. The tests show it as well: expected names read "B.", "SUB.(u)" and "TEMP.".

The dot is there for a reason, though. DOS matches "*." and "TEMP." against names without an extension, and the dot takes part in ordering. In ASCII "-" sorts below ".", so "B" has to come after "B-1.TXT" and before "B.TXT". So I'm not dropping the dot. I'm moving it out of the stored data and into the places that need it: matching, ordering and display. I'll add `dotted_name`, with an overload that writes into a reusable buffer, so a sort comparator or a match loop doesn't allocate for every comparison. I'll also add `undotted_name` for the opposite direction. `match_name` gets documented as taking the dotted form. Whatever calls it during the scan, and the by-name comparator, probably need to dot the entry name first; I still have to confirm each call site in the scan code. The other option was to keep storing dotted names and centralise the trimming, but that keeps the wrong value in the struct and keeps every path builder one mistake away from a bug.

After this, `append_name` collapses to appending `entry.name` through `upper_ascii`, and `entry_dos_name` goes away. `join_entry_path` no longer needs to trim. The ambiguous-name error in `walk_tree` builds a path from the pattern text, which is an exact pattern like "TEMP.", so it has to pass through `undotted_name` to keep reporting "C:\TEMP". The listing's `folded_name` has to dot the name before case-folding, so the output still shows "readme.". The vrem tool's `full_file_name` becomes a toolkit join in a new dos_path header, and its test moves along with it. That join must add at most one backslash, leave "C:" drive-relative ("C:A.TXT"), and keep a dotted file name it is given ("README.") unchanged.

Edge cases to watch. `undotted_name` must only strip a final ".", so "TEMP.*" stays as it is and an empty string is returned unchanged. `dotted_name` adds a dot only when the name has none at all, so "A.TXT" and names such as "." or ".." probably pass through untouched. Full eight-character bases like "ABCDEFGH" must order correctly against "ABCDEFGH.TXT", and "ABCDEFG" must land between "ABCDEFG-.TXT" and "ABCDEFGG.TXT".

Tests: every expectation that spelled dotted names now uses plain names, including the "(u)" unmatched-directory markers and the named-directory cases. `join_entry_path` is tested with undotted input. A direct test of both helpers should cover the buffer overload: it must overwrite leftover contents and return the buffer.

I'll also add a directory of deliberately awkward names and check three things against it. First, a "*.*" name sort gives the exact DOS order. Second, "*." selects only the three names without an extension. Third, "B." selects just "B". That pins down that matching and ordering still see the dot even though the entry no longer stores it.